Connecting currently sends a DateStyle startup option. Connection poolers reject or mishandle such options, so the program can't sit behind a pooler. Connections should work through poolers, and dates and timestamps must still read correctly even when the server or database is set to a non-ISO date style.

Right now TConexao::Connect passes "options" with "-c DateStyle=ISO,YMD" among the libpq connection keywords. That pins the date format we parse, but a startup option like that upsets connection poolers. I'd rather drop it from the keyword and value arrays, keeping the two arrays aligned. After connecting, I'd check PQparameterStatus for DateStyle. ISO is the server's usual output, so the extra round trip is only needed when the reported style doesn't start with "ISO". In that case I issue a plain SET DateStyle = ISO. If the status is null I leave it alone.

The test has to pin down the case where this matters. It sets the database to 'German, DMY' with ALTER DATABASE so new sessions inherit it, then opens a fresh connection. It reads a DATE and a TIMESTAMP and checks that AsDateTime matches codificarData and codificarDataHora for 2024-03-05 14:03:59. A day below 13 makes day/month confusion visible.